Encoding a watermark walks the block grid twice. The placement check walks the selection to confirm every bit lands on a block inside the image, and then the DCT or adaptive embedding walks the same selection again to find the blocks it writes. The second walk is wasted work, and the check and the embedding each decide separately which blocks are handled. One walk should produce the handled positions, refuse when not every bit is placed, and feed the embedding directly. Output bytes, refusals and the generator state left after encoding must not change.

Today EncodeWatermark has a `select` lambda. It draws flags with SelectBlocks when the adaptive noise reads the generator state afterwards, and with SelectBlocksUnlessAll otherwise. It then calls AllBitsPlaced and throws NotPlaceable if that fails, and returns the flags. The Dct branch passes those flags to EmbedDctBlocks with Walk::ColumnFirst, and the Adaptive branch passes them to EmbedAdaptiveBlocks with Walk::RowFirst. Each embedder turns the flags back into positions itself, for DCT through HandledPositions. So the walk that proved placement is thrown away and then done a second time.

I want the check to return what it walked. I'll have a placement routine in the block grid code give back an optional vector of uint32 grid indices: empty when some bit is not placed, otherwise the handled positions in walk order. The lambda becomes `place`. It still picks the same selection function by `stateRead` and still throws the same Refusal. On success it moves the vector out. Both embedders get overloads that take a span of positions, and encode calls those. The flag overloads stay for other callers and delegate to the position versions. I considered keeping the flags and caching inside the embedders, but that still leaves two sources of truth for which blocks are handled.

Positions now come from outside the embedder, so the embedder can no longer assume they are valid. The DCT position overload has to reject an index past the grid, or a block reaching past the image, before it writes any pixel. On the fast path this happens by checking the last column and the last band. On the literal path every index goes through BlockAt first. The adaptive overload walks row by row, so it can only fail when it reaches a bad position. That partial write has to be documented. In encode the positions always come from a successful placement check, so it doesn't happen there. Computing positions must not touch `generator`. The adaptive branch still copies it to `afterSelection` after selection, scrambles with its own password, and then sets it from `afterSelection` after the embedding.

Tests should check three things. Positions off the grid or past the image, such as index 7 in the last column or index 56 in the last band on a 60 x 60 image with block size 8, index 64, and UINT32_MAX, are refused on both arithmetic paths and leave the image unchanged. Embedding by positions writes exactly what embedding by flags writes. The placement result is present exactly when all bits are placed, and then it equals HandledPositions.